Assignments in the OpenQASM reader only work for one case: measuring into a bit variable. Every other assignment fails with E22, whether it is an ordinary value into a bit, int, float, bool or angle variable, or a compound operator. Real programs assign classical values all the time, so they stop early. Assignments should work for the classical types, with clear errors: E1 when there is no such variable, E56 for a constant, and E27 for an operator the type does not accept.

Today ExecuteAssignment looks up the target. It fails with kIdentifierExpected if nothing is found and kConstantAssigned for a const, then rejects any non-Bit type with kInvalidInstruction. It parses an optional index, checks the operator against kBitOperators, and fails unless the next token is measure. Selection parsing, operator checking and the measurement itself all sit in one function. I will turn the measure path into AssignMeasurement, which takes the target name, the selected positions and whether exactly one element was chosen. ExecuteAssignment then only dispatches: it decides the type and operator, and hands off to measurement or to the classical evaluators. The Mode enum becomes local to AssignMeasurement, and it is derived from the selection plus the oneElement flag, so a single-element bit variable written without brackets still counts as one element.

Writing into a bit variable means following let aliases, and GetVariableBit already contains that loop, with kUndefinedParameter and kOutOfRange failures. I will pull it out into LocateVariableBit, which returns the holding variable and its element. GetVariableBit and a new SetVariableBit can share it, so a read and a write never disagree about which bit an alias points to. StoreDouble should probably move into the evaluator header so assignments can reuse it.

Tests should pin down several things. Measure into a whole register, into one element and into an empty selection (which must measure nothing). Assign through an alias of an alias. Assign to a const (E56), to an undefined name (E1), and with a refused operator such as a bitwise one on a float (E27).